The test TenQueuedMessagesAreTakenOnePerBlockInOrder is flaky. The worker answers commands whenever it reaches them, so its statements can land in any block's drain, not only after teardown. In even blocks the test expects the drain to hold exactly the transport statement, so it fails when a worker answer arrives early. It should tolerate that timing and still check that every worker answer arrives, in the order sent.

Right now every block in the loop drains the state. On even k the test compares the whole drain against a one-element vector holding transport_statement("120", playing). On odd k it checks that no statement contains "_updateTransport". Only after teardown does it build `joined` from the final drain and check the worker's answers there. The worker runs on its own timing, so any of its answers can show up in an earlier block's drain. When that happens on an even block, the exact-equality check fails. When it happens on an odd block, the answer is dropped, and the later ordering check over `joined` can miss it.

My fix is to declare `joined` before the plugin scope. In each block I split the drained statements into two groups: transport statements, picked out by "_updateTransport", and everything else, which goes into `joined` right away. The even-block equality check then runs only on the transport group, and the odd-block check becomes "the transport group is empty". The teardown drain keeps adding to `joined`, so the final ordering assertion sees every worker answer across all blocks in the order it arrived. I considered filtering worker statements out instead, but that would weaken the test. The transport contract stays exactly as strict as before.